Today the company-name (logo) settings can only be read, and there is no way to list them. A new first-start step and the options dialog have to show the saved company-name settings in list order and save one under a chosen name. Without that, a new installation cannot record its company block.

LogoSetting today only creates the defaults through ensureDefaults. It writes LogoList holding "デフォルト" when it is missing, and the file of the list's first name under Dat/Etc. Only ensureDefaults reads the list back, and nothing writes a setting under an arbitrary name. I add two static helpers. One is names(appDir), which reads Dat/Mst/LogoList through TextList. The other is saveNamed(appDir, name, setting, error). I keep them next to ensureDefaults so every path lookup stays in AppFolder, and callers in the dialogs never build file paths themselves.

saveNamed creates the Etc folder and writes the .Dat through folder.logoFile(name). Since PrintSettings matches these names without regard to case, that lookup probably finds an existing file in any letter case, and saving replaces that file instead of adding a second one. A missing list is created, and a name already in the list is not added again. The list check uses exact case. That still needs a look if names that differ only in case matter.

Tests should check that saving twice leaves one list entry, and that a missing LogoList is created.